When a player types a name into one of the toolbar's bank, sub-bank or preset fields and the name is refused, the field quietly falls back to the stored name and nothing explains why. Players can't tell whether the problem was a blank, an accented letter, the length, a name already taken, or "." and "..". Every refused typed name should bring up one warning that gives the real reason and, where the fault is in the name itself, the characters a name may hold. An edit that ends with the name unchanged should say nothing, and the library must stay untouched.

Right now `ObelBar::isAcceptableName` returns only a bool. It rejects a name that is empty, that is `kNameSize` bytes or longer, that is "." or "..", or that holds any character outside letters, digits and `&()+-._`. Whoever calls it learns only "no", so the field shows the stored name again without a word. Duplicate names are refused somewhere else and are just as silent. The player sees the edit vanish and has nothing to go on.

I want a single function that returns the reason in the player's words, with an empty string meaning the name is fine. `isAcceptableName` then becomes `nameRefusal(name).empty()`, so the rule table test keeps a single source of truth. The order of the checks matters for what gets said. Empty comes first. Then the disallowed characters, each listed once in the order typed, where a multibyte character counts as one (its lead byte plus its continuation bytes). A space becomes "a blank" and a control byte becomes "a control character". Then the length, given in bytes. Last, "." and "..", which "name a folder of its own". When the name itself is at fault, the warning adds the rule sentence. When the name is taken ("another bank has it", "another preset of this sub-bank has it"), it ends at the reason, because the characters were fine.

One thing complicates edits. The preset field's text currently carries the "* " modified mark, so an edit starts from "* Reed", and an unchanged edit could be read as a new name holding a blank. The mark has to be display only. I plan to keep it apart from the text and have the field draw both. Tests that read what the field displays then have to use `getShownText` rather than `getText`. That affects the `shownNames` helpers and the "* Reed" expectation in the menus test.

I also need each refusal reported exactly once. The in-place editor commits both on Return and on focus loss, so one typed name could probably produce two boxes. An edit that ends equal to the current text should produce none. Routing both paths through a single end-of-edit step that skips unchanged text looks right, but how the field reports its commit still needs a look. Boxes with a non-UTF-8 character in them also have to display safely, and that is probably the text helpers' job rather than this file's.

In the tests, `RecordedBoxes` and `contains` move up in the file so earlier tests can use them. `SaveAndNameFieldsOnlyInAUserBank` then checks that exactly two warnings appear: one for "My Pad" (a blank) and one for "Strings" (another bank has it). The dot-name test waits for each box, checks that it says the typed name "names a folder of its own", and checks six in total across the three fields. The unchanged-edit test asserts that no box appears. Before reading, I settle the message thread with `MessageThread::callAndWait`, because the boxes are shown from there.

A new test, `ARefusedTypedNameIsToldWhy`, pins the full text, title included. The cases are: a blank; "/" and a blank joined by "and"; "é" shown whole; 32 characters; empty; a duplicate preset; a duplicate bank. After each one, exactly one new box must appear, the fields must show "Mine|Soft|Velvet|" again, and at the end the library files must be unchanged.